Several source files, including this picture-decoding test file, do not match what the project's clang-format configuration produces. Some lines go past the column limit, some trailing comments are misaligned, and some wrapped initialisers do not follow the formatter's style. Running the formatter over the tree therefore churns unrelated lines. It would also mangle the hand-aligned test case tables that are easier to read as they are. The files should be brought to a state where the formatter leaves them unchanged, with those tables kept as written, so that later changes show only real edits.

In this test file the formatter disagrees with the current text in three places. In RecognisePicture's signature table, the trailing comment on the short-PCX row ("shorter than its header") sits one column left of the comment on the next row ("unknown version"). clang-format aligns consecutive trailing comments, so it wants one more space there. In DecodeBmp.RunLengthEncoding, the rle8 BmpLayout initialiser is wrapped with a hand-chosen continuation indent. The formatter would instead break after the opening brace and put all the fields on one continuation line. I will take its output rather than argue with it, because the aim is a tree that round-trips cleanly.

The HandMadeVariants table is different. Its Case struct and the brace-initialised rows are laid out by hand, with name, layout and expected colours on related lines. Letting the formatter reflow it would make the data harder to scan. So I will wrap the struct and its cases in clang-format off/on markers rather than accept the reflow. The other files need the same treatment. The zip tests' HostileCases lambdas and the SafetyRules name table get off/on guards, and ordinary code gets reformatted. That code includes the long if-with-initialiser in JpegProblem, the ternaries in IconProblem and CoverProblem, the BuildZip call, and the split string literal in ZipExtendedTimes. I will keep the guards narrow so that the loops after the tables stay formatted.

None of this should change behaviour. Every byte string, expected kind and expected pixel vector stays identical, and only whitespace and line breaks move. The concatenated literal in the extended-times test must keep its explicit length of 8, because the embedded NULs depend on it. A useful check afterwards is running clang-format in dry-run mode on these files and seeing no output. The existing tests should still pass with the same cases.